The test clock file can only name a time that stands still. A scheduled start on the media player waits on the real-time clock, so it never arrives under a frozen test clock. Tests need a way to set the clock to a chosen moment and then have it run on in real time. That lets them exercise scheduled starts and measured lateness.

Today FileLocalClock reads one line, "YYYY-MM-DD HH:MM:SS", and keeps it as a frozen local time and epoch seconds. A missing or unreadable file keeps the time read last. ClockReading now carries realtimeMs as well as epochMs, because the player schedules its first sample against CLOCK_REALTIME. With a frozen test clock, the due moments a test computes never line up with the passing real time, so a scheduled start can't be tested end to end. I'll accept an optional trailing "running" word. The clock then advances from the file's time by the real time elapsed since the file was written. The plain form keeps its stand-still meaning, so existing tests are unaffected.

To do this I keep a runningSinceMs_ beside now_ and epochSeconds_. It holds the real time when the running clock was set, or -1 for a still clock. Read() then adds the elapsed real milliseconds to the stored moment. It probably also fills realtimeMs from the true real-time clock so the player and the test clock agree. Rereading an unchanged file must not reset the anchor. An unreadable file should keep both the time and whether it is running. Tests should cover a still clock not moving, a running clock advancing with real time, and a switch from running back to still.